The sources are formatted inconsistently: include lists are out of alphabetical order and some lines run past the column limit. Every file, this header included, should follow one uniform formatting style, so that reviews and diffs show only real changes and not layout noise.

In this header, the include block lists "platform/views/Layer.h" before "platform/foundation/Scheduler.h", which breaks alphabetical order. The usage comment also has two one-line examples, the alertLeftBtnPressed and alertRightBtnPressed overrides, that run past the line-width limit. Nothing here changes behaviour. I am running the same formatter pass over the whole tree, and the other files get the same include sorting and rewrapping.

I accept the formatter's output as it stands instead of hand-tuning this file, so the formatter can run again without reverting anything. The cost is that the rewrapped comment splits the example code at an awkward brace. The words stay the same, though, so a reader can still follow what a host screen has to forward. Include order is safe to sort here, but only if these headers do not depend on being included in a certain order, and that still needs a check. The build and the existing tests should pass unchanged, and a formatting check should then report a clean tree.